The chart command handles one person per run. To chart a list of people, a script has to start the program once per person, and every run reloads the solar-term table. Charting large lists this way is far too slow. I want `chart --batch` to read one birth per stdin line and write one JSON line per input line. A line that cannot be charted should produce a JSON error naming its line number, so scripts can still pair outputs with inputs. The chart command should also let users set the god, sky and pool base options, which are fixed today. The readable chart should show more than the bare pillars.

Today `RunChart` builds a `ChartRecord`, and `TakeChartRequest` fills it from `--birth`, `--sex`, `--hour-unknown`, `--rat-hour` and `--json`. It then loads the term table, calls `ChartPerson` once and writes to `std::cout`. The output is either `WriteJson` through the stream-based `JsonObject` or a short `WriteReadable`. Only the rat-hour option reaches `rec.Options`. Everything else stays at `DefaultEngineOptions`, so a user cannot set `GodBase`, `SkyBase` or `PoolBase`.

The per-person cost is the problem. Each call allocates a record, loads the whole `SolarTermTable` and sets the current date again, all to produce a single chart. Output also goes through ostream formatting, which becomes slow once millions of numbers are written. Looping over the single-person path inside one process would fix the reload but not the formatting. So I am changing `JsonObject` to append to a `std::string`, using `to_chars` for numbers, and the chart code appends to a buffer. In batch mode I write that buffer to stdout with `fwrite` once it grows past 1 << 16 bytes, and again at the end.

To reuse state, a small `Charting` struct holds the record, the table and the pillars for the whole run. Its `Chart` method just calls `ChartPerson` with `PersonFor(birth)`. I split the person-independent parsing from the per-person parsing. `TakeEngineOptions` starts from the defaults and reads three strict 0/1 switches plus `TakeRatHour`. It complains with the offending value, for example "--god-base takes 0 or 1, not 2". `TakeBirth` is only consulted when `--batch` is absent. The stray-argument check moves into `RunChart` so it applies in both modes. The readable writer moves out into `AppendReadableChart` so it can grow, for example with hidden stems and spirits. I am also adding the luck change, start-term and span texts to the JSON.

Batch lines have the form "YYYY-MM-DD HH:MM m|f". The parser requires the first blank at offset 10 and a distinct last blank, and takes the sex after the last blank. A time of "??" or "??:??" marks the hour unknown. Since `ParseMoment` still needs some time, I substitute "12:00", and `PersonFor` then replaces the hour and minute with `HourUnknown` and 0. A trailing '\r' is stripped so CRLF input works. Blank lines are skipped, but the line counter still advances, so reported numbers match the input file. A bad line, or a line the engine refuses, produces an object with "Line" and "Error" plus a note on stderr. The run continues, and the exit status becomes `ExitBadInput` if anything was refused.

Other pieces change along with this. The usage string has to describe both modes and the new switches. The json_out header and any other users of `JsonObject` need to move to string buffers. The old chart test in the general CLI test file checks the readable row "己卯  丙子  戊午  戊午", which no longer matches the padded column layout. That test should move somewhere chart-specific and be rewritten there, using the shared `test::Lines` helper.

Tests should pin down the following:
- The same pillars and stems as before for the 2000-01-01 samples, including the conception pillar when the hour is unknown.
- In batch mode, one output line per non-blank input line, with error objects carrying the right line number, and a nonzero exit when any line fails.
- "??" handling and rejection of malformed lines.
- Rejection of switch values other than 0 or 1.
- A readable chart that still shows the four pillars.